In the FD network view, a node's registers column shows every register on a single line joined by " · ". Because the text is so wide, the columns the nodes are compared by get pushed out of view. The registers should be shown one per line so those columns stay visible beside them.

Right now familyRegistersText always puts " · " between one register's name-and-value pair and the next. It walks the values up to familyFdRegisterCount and separates each name from its hex value with a space. fdNetworkCellText uses networkCellText for the registers column, so an FD node produces a long single line. I want the same text with newlines between the pairs. I could add a second function for that, but it would copy the loop and the familyValueHex formatting. Instead I give familyRegistersText a trailing `between` parameter that defaults to " · ". That keeps every existing caller and its output as it is. In fdNetworkCellText, when the column key is "registers", I return the text with "\n" as the separator.

The declaration's comment needs to mention the separator. Still to check: whether the table renders embedded newlines as separate lines and sizes the row height to fit. A test should confirm the default output is unchanged and that passing "\n" gives one pair per line, with no trailing newline and nothing before the first pair.